Importing employees fails from October to December. Each new employee takes a running key from the yearly counter, which is kept by calendar year, but the log-in sets up the counter for the budget year. When the counter row for the year is missing, both the employee import and the applicant save stop with an error, and nobody can be imported. When the row is missing, the import should make it and go on. A failure part-way through must still leave nothing behind. Refusals for bad dates should also quote the cell as the user typed it, not a mangled form.

Today the employee import gives each row with no known key a new KV_ID from RunningNumbers::takeEmployeeKey, called with WhenMissing::MessageA. The applicant save in the other importer does the same. If T_Emp_RunNo has no row for the year taken from login.Cur_Date, the call throws and the import stops with kMessageA. The counter is keyed by calendar year, but the log-in only makes the budget year's row. So from October to December the row can honestly be missing. That is a normal state, not corrupt data, and refusing to import then is the bug.

The fix is to pass WhenMissing::CreateRow at both call sites, so the counter row is made on first use. I prefer this to making the log-in also create the calendar year's row. The importers are where the key is taken, and the option already exists, so the import stays correct however the session was opened. I will add a short comment at the employee call site saying why the row may be missing, because the mismatch is not obvious.

This breaks the existing test AFailureAtTheLastRowLeavesTheDatabaseUnchanged. It deleted the year's counter row to force a failure on the last accepted row, sheet row 14. With CreateRow that no longer fails. I still want to check that a failure on the last row rolls back everything, so I need another way to make it fail. I will add a record holding KV{year}/000001 behind the counter's back, with EMP_ID EN5900000001. When the import takes that key, the insert into T_Emp_Gov_Histry should hit the duplicate and throw a DbError. I am probably relying on a uniqueness rule on KV_ID there, which I should confirm in the schema.

The test then catches DbError and calls ADD_FAILURE if nothing throws. It checks that three rows were done before the last one failed, and that the T_Emp_Gov_Histry and T_Emp_Folk counts match the counts taken before the run. It also checks that exactly one T_Emp_RunNo row for the year has Run_No = 1, so the number taken is given back when the transaction rolls back. After that I remove the planted record and the counter row and run the import again. The last row should get KV{year}/000001, which shows the counter row is made when it is missing. Once nothing asserts on kMessageA, the test file no longer needs to include common/RunningNumbers.h.

Alongside this, date cells in both importers are passed through imports::shownDate instead of NormalizeDate. shownDate keeps the original cell text when storedDate cannot read it. So the fixture refusal for sheet row 12 should quote "2555-06-05" as typed, not "0/0/2555-06-05", and that entry in kFixtureRefusals changes to match. Cells that read as valid dates still come out in the stored Buddhist-era form.

Edge cases I want covered: a missing counter row with a present one for another year, and a failure after some family rows were already added. The rollback must remove those family rows too, and the family count check covers that. Refusals also gain a sheet "No." field and a new line format, "แถวที่ N ในแฟ้ม (No. x, key)". The screen and admin tests that quote refusal lines need updating to that format, but this file only compares against the reason strings, so it is unaffected there.